The update flow's state is hard to follow from QML and from tests. Whether the update dialog or the progress dialog is open is kept as separate flags, so nothing says where a flow stands, or that the dialogs agree with each other. The tests also drive the download and the check by calling internal, underscore-named members that are public only so the tests can reach them. I want one observable property that tells QML where the update flow is, with the dialogs following it. The public API should carry only what the app uses. Tests should pin down the order the flow passes through for a successful install, a server error and a missing package address.

Right now the download tests call `service._downloadAndInstall(...)` and `service.checkAndPromptTask(...)` directly. The unit tests call `UpdateService::_isNewerVersion`, `_formatSpeed`, `_requestStoragePermission` and `_getInstalledVersion`. All of these sit in the public section of `UpdateService` only so the tests can reach them. `updateDialogVisible()` returns its own `_updateDialogVisible` flag, and the progress dialog has its own flag. Nothing ties the two together, and QML cannot see which phase a flow is in.

I am giving `UpdateService` a single `Stage` enum, exposed as a `stage` property with `stageChanged`. Its values are Idle, Asking, Preparing, Downloading, Opening and Failed. The dialog flags become functions of it: `updateDialogVisible()` is true exactly in Asking, and the progress dialog is visible exactly in Downloading. The two flags then cannot disagree. QML can also draw from one value instead of watching several.

With `checkAndPromptTask` gone from the header and the underscore members no longer public, the tests need a deliberate way in. I prefer a small test-side accessor, `UpdateServiceTestAccess`, in its own header. It can be friended by the service and wraps `downloadAndInstall`, `checkAndPrompt`, `isNewerVersion`, `formatSpeed`, `requestStoragePermission` and `installedVersion`. Keeping the members public with an underscore convention leaves them callable from anywhere. Going through one named access class makes it obvious at each call site that the test reaches past the API. Every existing call in this test file and in the unit-test file switches over, and the header still has to be written to match those wrapper names.

The new test is `stages`, driven by `stages_data`. It builds a package URL from placeholders and records `service.stage()` on every `stageChanged`. The `{pkg}` placeholder is replaced by the published package's `download_url`, and `{base}` by the dev server's base URL. A successful install should give Preparing, Downloading, Opening, Idle. The `{base}/api/downloads/file/windows/9.9.9/ZELVORY.zip` case asks for a version the test never publishes, so the server probably answers with an error status. That case should give Preparing, Downloading, Failed, Idle. An empty address should fail before any download starts: Preparing, Failed, Idle. Asking never appears, because these tests enter at `downloadAndInstall`, after the user has already chosen "立即更新".

Inside the handler I also assert the derived flags at every transition. `progressDialogVisible()` must equal `stage() == Downloading`, and `updateDialogVisible()` must stay false. A QCOMPARE inside the lambda only returns from the lambda, but Qt Test still records the failure, so that is acceptable here. After the flow the stage must be back at Idle, so a finished flow never leaves a dialog flag raised. Using `QList<UpdateService::Stage>` as a data column needs `Q_DECLARE_METATYPE` next to the existing `FileState` declaration.

Each row resets `_server` and publishes a 1.0.2 windows package of 4096 bytes. It uses a fresh `QTemporaryDir` as the documents directory, `test::TestPrefs`, and a `FakeOpener`, so the Opening stage hands the package to a fake instead of the system. The error and empty-address rows show that failure paths still pass through Idle at the end and never reach Opening. The installed row shows the saved-version-then-open step sits between Downloading and Idle.